Computing a table of matrix exponentials over many time points reallocates every scratch matrix on each call, including the buffers of the inverse inside it. Callers that evaluate many exponentials of the same order should be able to reuse one set of work storage across calls. The results must stay bit-for-bit identical.

Right now MxExponential allocates four n×n vectors (b, x, p, t) on every call. MxInverse, which it calls on Q − P, allocates its own lu, ipiv and dgetri work arrays each time as well. Calc::MxIterateExponent calls the exponential once per time point at a fixed order, so all of that allocation is repeated. My plan is a work struct that the caller keeps, plus an overload that takes it. The existing signature stays as a wrapper with a fresh struct. MxInverse's body moves into an internal InverseWith that receives its arrays by reference and resizes them. MxInverse and the exponential both call it, so MxInverse's public signature does not change.

The reused buffers must not carry state from one call into the next. b gets assign from a, while x, p and t are only resized. That is fine only if every use writes them before reading them, and I still need to check that. The dgetri work array only grows, so it is never smaller than the lwork requested. The CroutInverse fallback paths need a look too. The test should push one work object through orders that grow and shrink, and through scales that do and do not need squaring. It should then require exact equality with a fresh call.